The static file server has two gaps. The service worker script sw.js can be cached by browsers, so visitors may keep running an old build of the page after an update. Gzip files are also served as generic octet-stream. Browsers should check sw.js again on each visit, and .gz files should carry a proper gzip content type.

Today contentType maps known extensions to types and falls back to "application/octet-stream". A .gz file therefore goes out with that generic type. I add a branch for ".gz" that returns "application/gzip", placed before the fallback. In HttpServer::file the response gets only a content type, the file descriptor and the size, with no caching header. That is a problem for the service worker, because sw.js decides which build the page runs. If a browser holds a stale copy, updates reach users late.

I set "Cache-Control: no-cache" only when real.filename() is "sw.js". The filename comes from the resolved path, so any sw.js in any directory gets the header. Other assets can keep whatever caching they get now, which is cheaper than turning off caching for everything. no-cache is the right choice over no-store: the browser may keep its copy but has to revalidate it first. A test should request sw.js and expect the header. It should request another .js file and expect no such header. It should also check that a .gz file is served as application/gzip.